In stdio bridge mode, if the main run loop fails, the process reports the failure but then waits for the stdin reader thread to finish. That thread may be blocked reading standard input, so the helper can hang until the parent closes its end. Meanwhile the reader may still write to the client or print more output after the error. When the loop fails, the mode should end promptly. The loop failure should be the last thing said, and nothing should follow it on the output.

Today runStdioBridge starts the reader thread and runs the loop. If loop.run() returns something other than statusOK, it calls failBridge and then reader.join(). The reader only waits with poll when a non-blocking input gives EAGAIN. Otherwise it sits in a blocking ::read(), and it also loops on EINTR. Nothing can wake it, so the join lasts as long as stdin stays open. It can also still emit replies, error reports or its closing message after the loop-failure line.

I need a way to wake the reader that it can wait on together with its input. Closing the input from the main thread is out, because the context says the descriptor is not owned and not closed. A signal is also out, since EINTR just makes the reader retry. So I am adding a stop request with a readable descriptor. The reader polls that descriptor together with the input before every read, whether or not the input is blocking. It also checks for a request between framed lines in handleBlock. A request carries a reason. A quiet reason ends the reader with no closing message and no failReader report. A reason with detail goes through finish.

On loop failure I make the quiet request, close the output, and call bridge.stop(), which should end a client write in progress. Then I report the failure and join. Creating the request can fail, so I report that errno through failBridge as well. StdinReaderContext gains a stop field, so the reader tests and the fuzz harness must pass one. They can use a request that is never made.

A test should hold the reader on a pipe that stays open, make a quiet request, and assert that runStdinReader returns and nothing is written after the request. A second test should check that a request with detail ends the reader through finish with that detail.